The test probe around the main form forwards Start, Scores, Pause and Options clicks straight to the form's handler methods, and it can also set the evolve interval directly. Because of that, tests skip the real button path. Tests should drive those actions the way a player does, by clicking the actual buttons, so the probe no longer offers these shortcuts.

The probe wraps the form. Its methods StartButtonClick, ScoresButtonClick, pauseButtonClick and OptionsClick each call the form's handler of the same name directly. SetEvolveInterval restores the session's evolveInterval and then pokes EvolveTimer->setInterval by hand. Calling a handler this way tests the handler but not the wiring from the button to it, and setting the interval by hand can leave the timer out of step with what the session would set itself. I'm dropping these forwarders and SetEvolveInterval. Tests then press the real widgets through the probe, for example pauseButton->click(), StartButton->click() and playOptionsButton->click().

The help, about, preplay-options and exit forwarders stay as they are. Every test that used the removed methods has to move to the widget clicks, and any code that called SetEvolveInterval needs checking, because otherwise it won't compile. The tests should still see the same outcomes, such as the pause help topic and the options dialog opening, now reached through the buttons.